French messages in the question box sometimes break their lines in the wrong places. A closing guillemet, or the colon that follows a quoted name, can start a line on its own. An opening « can be left stranded at the end of a line. A quoted name that ends with a hyphen can also lose its closing mark to the next line. French typography puts a blank inside « » and before high punctuation, and that blank should never be a break point. At any width the box may take, each mark should stay on the line of its word, and no text should be lost or altered.

Today texteMessageAffiche normalises line ends. It then turns a plain space into a no-break space only when the space comes before "!", "?", ":" or ";". Guillemets get no such treatment, so the blank after « and the blank before » stay plain spaces, and the layout is free to break at them. The fix in that loop is to look at the character before each position. A space before » joins the same no-break case as the high marks. A space right after « becomes a no-break space too. The loop starts at index 1, so a leading « or a final » at the ends of the string is handled without going out of range.

A no-break space alone is not enough. After a hyphen, as in "recto-verso- »", the layout can still break before the no-break space, because the hyphen offers a break opportunity after itself. So in avecCheminsCoupes, on non-path lines only, I put kCoupureInterdite in front of every no-break space. That way the no-break space is held to what precedes it. I do this after avecAdressesMarquees, so the address marking has already run on the original text. Path lines stay as they are: couperChemin cuts them to the width explicitly, and a joiner there would get in the way of those cuts. Using a joiner is better than trying to rewrite the hyphen, because the text the user reads stays the same.

The test should split messages with couperMessage at every width from the design width up to twice that plus 50. It should cover quoted URLs, quoted paths, two quoted names, a name ending with a hyphen, « ? », and the print message built from TexteAvecDonnee. At each width it should check three things: the joined lines equal the shown text with line separators removed, no trimmed line starts with a closing mark, and no trimmed line ends with «.